Ignored results of system calls and file helpers slip through silently, and one helper reports a real error number and "ended early" through the same integer. The code should build cleanly under strict unused-result checking, and every deliberately ignored result should be visibly intentional.

In held_by_anyone, read_pieces reads the lock list into text. Any positive return counts as a read failure, and then the lock is treated as held, which is the conservative answer. That test depends on the integer encoding: an errno is positive, and a short read probably comes back as a sentinel that is not positive. read_pieces is becoming a result object with its own error field, as the copy_into and read_bytes callers elsewhere show. So the check here becomes error != 0. That keeps the intent: only a real read error means "assume held", while a file that is merely shorter than the limit is still parsed.

In HeldLock's destructor and remove_held_lock_files, the return value of unlinkat is discarded. With unused-result warnings this no longer passes. A failed unlink here is harmless, since the next run makes a new file, so I keep the call best-effort. I bind the result to a [[maybe_unused]] local rather than casting to void, which some compilers still warn about for warn_unused_result. A test should pin down that an unreadable lock list still reports the lock as held.